This TWAIN-over-SANE source file, like several others in the tree, doesn't follow one consistent layout. Includes are out of alphabetical order. Many lines run well past the width the rest of the code keeps to, including option tables, long conditions, the `DSM_Entry` signature and the device picker call. Some switch cases are crammed onto a single line. This makes the file hard to read side by side and produces noisy diffs whenever someone runs a formatter. Bring it in line with the project's formatting style without changing any behaviour, so later reviews show only real changes.

Today the file compiles and works, but its layout is uneven. The Qt includes have `QPushButton` ahead of `QLabel`. The standard headers interleave `memory` and `thread` out of order with `cstring` and `string`. The SANE option table in `OptionsDialog` is aligned far to the right on one wide line per entry. Several guards in `OptionsDialog` and `Scan` are single long lines. In the pixel-conversion switch, the `SANE_FRAME_GRAY`, `SANE_FRAME_RED`, `SANE_FRAME_GREEN` and `SANE_FRAME_BLUE` cases each put the label, assignment and `break` on one line, while `SANE_FRAME_RGB` is already laid out over several lines. That inconsistency inside one switch is exactly what a formatter would fight over.

The cause is just that the code was written without the formatter applied, or under different settings. The companion files I'm touching show the same pattern. Their includes are unsorted, short function bodies sit on one line, and wide signatures appear, such as the fake DSM's `DSM_Entry`. So I'll treat this as one style pass applied everywhere, not a local tidy-up. In each file I'll run the project's formatter rather than hand-edit. Hand wrapping would drift from what the tool produces and the next run would undo it.

The rules I'm conforming to show up across the affected files. Includes are sorted within each block, and a source file's own header comes first. Lines longer than the column limit break after a logical operator or after an assignment's `=`, with a four-space continuation indent. Brace initializer lists open on the first line with one entry per line. Case bodies go on their own lines. Short function bodies outside a class definition are no longer kept on one line. The declaration of `DSM_Entry` keeps its alignment on the open parenthesis and simply spreads its parameters over more lines. The same happens in the fake DSM, so the two signatures stay visually parallel.

The main risk is changing meaning by accident, so I check the edge cases with care. The accented labels such as "Résolution (ppp)" must stay byte-identical UTF-8. Reordering standard and Qt headers is harmless here because none depends on include order. I still need to look at whether any header in the project relies on being included after another, particularly where a file's own header now moves to the top. The `if (...) continue;` in the numeric loop becomes a multi-line condition with `continue` on its own line. It has no braces, so I confirm the single statement still binds to the `if`. The same goes for the `for` loops that fill the mode combo box and write `block` in `put32`. The `default: return Fail(TWCC_BADPROTOCOL);` split is purely cosmetic.

Beyond this file, the dialog test file and the data-aware widget source get the same treatment. So will any other file the formatter touches. It is probably best to do the whole tree at once so the history has one formatting-only change. The `extern "C"` and `__attribute__((visibility("default")))` on both `DSM_Entry` definitions and on `FakeDsm_Log` have to survive untouched. The TWAIN tests load those symbols by name.

For verification, the existing tests are the real guard. The export dialog tests and the fake-DSM-driven acquisition tests should pass unchanged, since no logic moves. Beyond that, the thing worth pinning down is idempotence: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the tree doesn't drift back.